The engine's perft support is only a bag of counters and a divide record. Nothing in this header lets a caller run a count or print a report. The UCI front end needs to run perft on the current game position in three forms: a plain leaf count, a count split by the kind of the last move, and a count below each root move. Each report goes to the GUI. Perft is the standard check of move generation and make/unmake, so the engine should offer it directly.

Today `PerftRunner` holds an `Engine*` and counters such as `castles`, `checks` and `mates`. `DivideEntry` pairs a count with a 16-character text. The header comment says the counting and the reports are built elsewhere, so the engine owns the runner but has nothing to call. The new UCI protocol source includes this header, so it probably needs entry points it can hand an `Engine&` and a depth.

I'll split the work. The tree walks become members of the runner: `perft` adds to `nodes`, `perftDetailed` also tallies the last ply's move kinds, `countLeaves` returns a count and changes nothing else, and `divideRootMoves` fills the per-root-move table. The three reports become free functions that take the engine and print each line through `sendToGui`. That keeps the protocol code to one call per command.

The divide table needs room for every legal move. `DivideEntryCount = 256` is more than any chess position has. The runner will allocate and free that buffer itself, with the destructor freeing it, so I delete copying to rule out a double free. A depth below 1 is treated as 1 so a bad GUI value still ends the walk. In divide, a depth below 2 counts each root move once. `perftSpeed` needs a floor for the zero-time case, and I'll use 16 ms as the elapsed time so the rate never divides by zero.

Tests should check:
- known leaf counts from the start position at small depths;
- that divide entries sum to the perft total at the same depth;
- that depth 0 behaves like depth 1;
- that `perftSpeed` with zero micros gives a finite value.